The test helpers that stand up a hidden Win32 window with a GL context name their private members with a trailing underscore (window_, dc_, legacy_ in the hidden GL window class). In the host context class the members are className_, window_, dc_ and context_. That suffix style does not match the member naming used elsewhere in the project, and it makes the two helpers harder to read side by side. I want these members given descriptive names without the underscore suffix. The public accessors, construction and teardown should stay exactly as they are. This is a readability cleanup only.

HiddenGlWindow registers a window class, creates a small WS_OVERLAPPEDWINDOW window, takes its DC, sets a 32-bit double-buffered RGBA pixel format, then creates a legacy WGL context and makes it current. The destructor undoes these steps in reverse order. It stores window_, dc_ and legacy_ as private members. The accessors window(), dc() and legacy() return them, and createCore33 passes dc_ to the ARB create function. The host context helper in the other test file has the same shape, with className_, window_, dc_ and context_. Nothing is broken. The trailing-underscore convention is simply out of step with how members are named in the rest of the code.

I could strip the underscore and keep the short names. That fails here because the accessors are already called window(), dc() and legacy(), and a member that shares its name with a member function does not compile. So in HiddenGlWindow I give the members descriptive names: hiddenWindow, deviceContext and legacyContext. The public accessor names stay as they are, so callers are unaffected. The host context class has no accessors with clashing names, so there it can use className, dc and context, plus hiddenWindow for the window to match the other helper. In its constructor the local windowClass is distinct from className, so nothing gets shadowed.

Every use has to move together. In HiddenGlWindow that means the CreateWindowExA result and its null check, GetDC, SetPixelFormat and ChoosePixelFormat, wglCreateContext, wglMakeCurrent, the destructor's null checks along with ReleaseDC and DestroyWindow, the three accessors, createCore33, and the default-initialised member declarations. In the host helper it covers the whole constructor, including its error-path cleanup, the destructor, MakeCurrent and IsCurrent. MaxTextureSize probably touches these members too and still needs a look, as does the host class's header declaration. kClassName is a constant, not a trailing-underscore member, so it stays.

The behaviour must be identical, so no new test is needed. The existing tests that construct these helpers, make the contexts current and create a core 3.3 context are the check: they should build and pass unchanged. A clean compile with no leftover references to the old names confirms that the rename is complete.